Several places in the codebase each carry their own small owning wrapper for a POSIX file descriptor, or hand-close descriptors in destructors and error paths. In the zxm-pack tool there is a private Fd class that duplicates this logic yet again. This duplication invites drift: one copy has Release, another has Close, and they can disagree on how the close result is reported. The tool should use the project's single shared descriptor owner and keep its current behaviour: error messages, atomic write through a temporary file and rename, and close-failure detection.

Right now the packer defines an anonymous-namespace Fd class. It closes on destruction, is non-copyable, and offers Get and Release. ReadAll opens the input with O_CLOEXEC and fstat-checks it through Fd. WriteAll creates a mkostemp temporary beside the target, writes it in a loop, and then calls close(fd.Release()) so the close result can feed into ok before the rename. The logic works, but it is a local copy of something the project is consolidating into one shared header, with other files moving their hand-written wrappers onto the same type at the same time.

I'll delete the local class, include the shared header, and switch both call sites to CUniqueFd. The shared type has a Close that returns the close result and leaves the object empty, so close(fd.Release()) becomes fd.Close(). That keeps the "close failed means write failed" semantics without the Release-then-close dance. Keeping Release-and-close would also work, but Close says the intent directly. I'm relying on Close reporting 0 for success and setting errno on failure, so the later strerror(errno) message stays meaningful. That needs a quick check in the header.

Edge cases: when open or mkostemp fails, the wrapper holds a negative value and the destructor must not close it. After Close, the destructor must not close a second time. A test should pin down that a successful pack produces the target with no leftover .XXXXXX file, and that a failed write or close leaves no half-written target.